A descendant of TLTHeader has no way to supply its own column collection class. The header always builds a plain TLazyTreeColumns, which blocks anyone who needs a specialised collection. The tree can already pick its header, column and hint window classes, and the header's column collection should be choosable in the same way.

Today the TLTHeader constructor builds FColumns directly with make_unique of TLazyTreeColumns, and FColumns is private. A subclass can neither pick another class nor replace the member. I will add a protected virtual factory returning unique_ptr of TLazyTreeColumns and move FColumns to protected. The constructor will call the factory. C++ virtual dispatch does not reach a descendant's override while the base constructor runs, so the constructor always gets the base collection. A descendant has to assign FColumns = GetColumnsClass() again in its own constructor. The tree's GetHeaderClass hook already follows this pattern, which is why I am copying it rather than trying to defer construction. I will write this limitation in the header comment.

The base collection gets thrown away, so nothing should hold a pointer to it. It is made before the constraints, the drag image and the change links, and it probably stays empty, but the destructor and the friends still need a look. The test should build a tree with its own header class and own columns class. It should check both dynamic types, then add a column and expect ColumnCount to be 1.